Today a job's spool file sits under its final ".SPL" name while StartDocA through EndDoc write it. The only guard is an exclusive open. A spool reader can still take a file that is not finished yet. It can also take what is left of a job whose printing program died part way through. Only complete spool files should ever appear under the final name.

StartDocA creates job->spoolPath directly with share mode 0, CREATE_ALWAYS. Readers are meant to skip it while the handle is held. Once the process dies, the lock is gone and a partial .SPL remains under its real name. Separately, the file emulation's CreateFileA no longer unlinks a file it just created when flock fails, because another process may already hold it. So the lock alone is a weak signal. I will write the spool under a sibling name and rename it at EndDoc. The sibling name replaces the extension after the last dot with ".TMP", or appends ".TMP" if there is no dot. I prefer a distinct name over a marker or header flag because it needs no reader changes, and a crashed writer simply leaves a .TMP that readers ignore.

This file gets the name helper and a release step that calls MoveFileA, so it needs the WinFiles header. EndDoc must call the release step after WriteShadow and CloseSpool, so the handle is closed first. If it fails, EndDoc deletes the job's files, removes the job, and returns SP_ERROR with the error preserved. DeleteJobFiles must also remove the unfinished name. Tests should pin down three things: no .SPL exists before EndDoc, the .SPL appears after EndDoc, and an abandoned job leaves no .TMP behind.